Launching a program or running an input's software function happens on the main window's thread, so the window stalls while the launch completes. Re-arming the input hooks afterwards, or when the mouse reappears, also wipes out a capture already in progress. Launches should never freeze the window, and putting hooks back should leave an ongoing capture intact.

Today the only way to re-arm hooks through IInputHooks is Install(target). CMainWindow's RestoreHooks calls Install(Hwnd()) when hooks are installed, and so does the arrival path. Install is meant as the first installation: the target is the home window and there is no capture. Calling it again therefore drops any capture's target and forwarding. I am adding a separate Restore() with the documented contract that a capture keeps its target and forwarding, and routing RestoreHooks and the arrival path through it. I am keeping Install for the first setup rather than giving it a flag, so the two intents stay distinct at each call site. The concrete hook class will need a matching Restore, which still needs writing.

For launches, the updater timer calls ShellExecuteW directly on the UI thread and then re-arms hooks. I am giving CServices an IShellActions, reached through Shell() and built by MakeShellWorker, which performs launches and software functions on a worker thread. The updater open and OnHookEvent go through it. I am declaring shell_ after poster_ so its initialiser order matches the member order. Tests should check that RestoreHooks and the arrival path call Restore and not Install, and that the updater timer hands the path to Shell().Open.